The header-fields fuzz target does not cover the Date and Retry-After lines of a response, so nothing checks how the client reads them. A Date drives the clock-offset warning, and Retry-After governs when a download is tried again. Both should be held to the same rules as the other fields the target already covers: each is its last line's trimmed value, with no blanks and no bytes foreign to the input. A Date that the client accepts as a time should also be that time, so that writing it back in the preferred form reads as the same second.

Today the model reader, ReadLine, fills the expected head from each header line. It knows Content-Encoding, Content-Length, Accept-Ranges and the other fields, but it has no branch for Date or Retry-After, so any such line goes unmodelled. CheckFieldsRead compares the client's values with the model field by field. It then loops over the string fields (etag, last_modified, content_range, content_encoding) to require that each lies within the input and equals its own trim. I add Date and Retry-After to the reader as plain values, compare got.date and got.retry_after with the model, and put both into that loop. The same within-input and trimmed rules then apply to them without any new code.

Reading the text says nothing about what the client makes of a Date as a time. ParseHttpDate is declared beside the clock-offset code in the agent namespace, and its doc comment says it accepts only the preferred form "Sun, 06 Nov 1994 08:49:37 GMT". The fuzzer belongs with the http code and should not depend on the clock-offset header. So I move the declaration to its own http-level header, http::ParseHttpDate. The definition and the callers in the clock-offset code then need updating. The table test of ParseHttpDate in the plan-health tests goes with it, and it probably belongs in a test next to the new header.

For the property check, I prefer a round trip to a second hand-written parser that would compare results. If ParseHttpDate returns a value, I turn it into a time_t, break it down with gmtime_r, format it with strftime in the preferred pattern, and parse that again. The result must be the same second. A field the parser accepts out of range, such as a bad weekday, would not show up as a mismatch, since strftime writes the weekday of the same second. I only check dates the parser accepts; a nullopt returns early.

There are edge cases. A very large year could make gmtime_r fail, so that call is a Require, and so is a zero return from strftime into a 64-byte buffer. A four-digit year keeps the output well within that buffer. The date check runs on got.date after the field comparison, so it runs only on text already known to match the model. Retry-After gets only the text checks for now.